The program starts too slowly on a large company. One cost is that the icon bar looks up the default printer while it is built, only to add that printer's name to the print button's tip. That lookup loads the print system and its libraries. The printer's name should still appear in the tip, but start-up should not pay for it.

Right now buildIconBar calls QPrinterInfo::defaultPrinterName() as soon as the icons exist and appends " (printer)" to the tooltip of m_icons[17]. The comment I'm adding gives the reason this is slow: asking for the default printer loads the print plugin and CUPS with its network libraries, which takes a good share of the opening. The name only serves that button's tip, so the lookup can wait until the tip is first needed.

I'll install a small event filter on the button. On its first QEvent::ToolTip it asks for the printer, extends the tooltip, removes itself and calls deleteLater. It returns false so Qt still shows the tip, which now carries the new text. Parenting the filter to the button ties its lifetime to the button if no tip ever shows. An empty printer name leaves the tip as it is, same as before. One catch is that the name is read once, so a later change of default printer won't show up. The old code had the same limit, since it also read the name once at build time. The startup benchmark measures the start-up, and the speed-index changes keep an ordinary opening from building the indexes. A test could check that the button's tip is unchanged after start-up and gains the printer only after a ToolTip event.